Headers across the project are included by bare file name, as if every source sat in one flat directory, so an include says nothing about which layer it comes from. The sources now live under subdirectories such as app, formats, res, ui, model, session and cli. Every include, including in the UI benchmark, should name its header by that path, so that the code's structure shows at each include.

The UI benchmark pulls in Cp932.h, EditorApp.h, EditorDialog.h, EditorTemplate.h, ProgramName.h and TrainDataFile.h by bare name. This only works while the include search path covers every source directory. Other files already mix styles, for example "toolkit/EditControl.h" next to flat names, so the headers are half-organized. I will write every project header relative to the source root: app/EditorApp.h, app/ProgramName.h, formats/Cp932.h, formats/TrainDataFile.h, res/EditorTemplate.h and ui/EditorDialog.h. Then I will sort them alphabetically by path, so the groups read by layer.

I could add more include directories, but that keeps the ambiguity and risks name clashes, so paths relative to one root are better. Test-local headers such as Fixtures.h and EditorHarness.h stay bare, since they live beside the tests. The same rewrite has to land in app, ui, session, formats, cli and test sources together, and the build's include directories probably need a look too. The check is simply that everything, this benchmark included, still compiles and links. Its behaviour does not change.